Quelto can only be driven from the command line for a web lookup. People moving from the old Access-based catalogue have no way to bring their records across without opening the window, and there is no way to get a catalogue out as a plain file for spreadsheets or backups. I want `quelto --import-access OLD NEW` to copy an old Access file into a new catalogue, never overwriting an existing one. `--accept-null` should store refused values as Null instead of stopping. `quelto --export-csv CATALOGUE OUT` should write every record, ordered by title, as UTF-8 CSV. Both should print their outcome and exit, and need no display.

Today LaunchOptions::parse knows `--database`, `--lookup`, `--verbose`, `--help` and `--version`. It gathers paths from `--database` values and the positional arguments, then checks them in order: parser errors, a `--lookup` without an address, a lookup combined with a path, more than one path, and an empty path. runsWithoutWindow answers true only for help, version or a lookup URL. Nothing on the command line can copy or write out a catalogue, so both new jobs need a way to be asked for and checked here before main hands them on.

Both commands take two paths, and QCommandLineOption carries only one value. I could split one value on a separator, but paths can contain almost any character. So the option's value is the first path, and the single positional argument is the second. That gives `--import-access OLD NEW` and `--export-csv CATALOGUE OUT` as natural spellings, and the positional can come in either order around the option. One small helper handles both. If the option is not set, it is fine. Otherwise it needs a non-empty value and exactly one non-empty positional. It fills the pair and clears `paths`, so the later "Name one catalogue only." check does not count that positional as a catalogue to open. The results go into two new QStringList fields, `importAccess` and `exportCsv`, plus a bool `acceptNull`, declared beside `lookupUrl` in the header with the usage comment extended.

The checks run in a deliberate order. `--lookup`, `--import-access` and `--export-csv` are three separate jobs, so I count how many are set and refuse more than one with a single message before any other complaint except a parser error. Then come the existing lookup-needs-URL check, a message for each incomplete pair that names what is missing, and a refusal of `--accept-null` without an import, since it means nothing elsewhere. The old "--lookup opens no catalogue." becomes "--lookup opens no catalogue in a window.", because the import and export commands do open catalogues and the old wording would now mislead.

runsWithoutWindow must also return true when either pair is filled, so these runs are handled as windowless like help and lookup. In main the dispatch sits right after the lookup branch and ahead of the no-display check. It builds QTextStreams on stdout and stderr and calls CommandLineExchange::importAccess or ::exportCsv, passing `acceptNull` to the import. That class lives elsewhere and does the real work, including refusing to overwrite NEW. Here I only guarantee that it receives two non-empty paths. The usage() header gains the two new synopsis lines so `--help` shows how the second path is given.

Some edge cases need care. `--import-access OLD` with no positional, or with two, must fail with the import message and not with "Name one catalogue only.". An empty value such as `--import-access=` must fail too. Because the pair check runs before the path checks, it decides these cases. Combining `--lookup URL --export-csv A B` must give the one-command message and not the lookup-with-path message.

Tests of parse should cover both pairs read correctly with the positional before and after the option. They should check the error for a missing, extra or empty second path, the error for any two commands together, and that `--accept-null` is refused alone or with `--export-csv` but accepted with `--import-access`. They should also confirm that runsWithoutWindow is true for each command. The existing lookup tests need their expected message updated.